The GnuPG engine's two writing calls do not match. Writing with a phrase hands back the message's lines and throws with GnuPG's words when it fails. Writing to keys hands back an Outcome of lines. The engine should give what GnuPG's operation itself gives: the armour as one text with CR LF breaks, or a refusal with a reason. This file's callers still need the lines they get today.

At present, this file's writeWithPhrase and writeToKeys pass straight through to the Engine's function pointers. Those already return lines, and the phrase variant throws std::runtime_error on failure. The Engine struct now declares both pointers as returning cipher::Outcome<std::string>, holding the armour with CR LF breaks. The encryption code returns refusals with a cipher::Reason (NoKey or Failed) in GnuPG's words. So these wrappers no longer compile as plain forwards. I need to keep their signatures, because the table's writers and tests expect lines. I could change every caller to take the armour instead. Splitting here keeps that churn out of this change and keeps the engine close to GnuPG.

I'll add a small linesOf helper that walks cipher::splitLines over the armour and copies each line. Armour ends with a CR LF, so the split probably leaves an empty last entry. I drop one trailing empty line so the result matches what callers got before. That last point needs checking against splitLines' behaviour. For the phrase path I keep throwing, with the refusal text. For the keys path I forward the refusal through refusedAs, so the reason survives. A test should pin down that no trailing blank line appears and that no CR is left in any line. It should also check that a missing key still arrives as a refusal carrying its reason and words.